When a wired M-Bus scan is saved with XML variant 2 and secondary addressing, and the file is opened again in the network editor, each node comes back with the wrong secondary address: it shows the node's primary address instead. The secondary address of every such node must survive a save and reload, so that networks using secondary addressing can be edited without losing how their nodes are addressed.

Variant 2 output always puts the primary address into "ID", whatever the addressing mode is. The network reader behind loadMBusNetwork probably fills Node_Sec from "ID" whenever the node is marked as secondary-addressed, so a node with primary 5 and secondary 12345 reads back with 5 as its secondary. I'll have the reader take the secondary address from the element that variant 2 really uses for it and keep "ID" for Node_Pri. I won't change the writer, because existing variant 2 files and their golden outputs have to stay valid. The exact element names still need to be checked against Save_XML_Conf_Wired.

For the test I'll write the wiredScan() fixture with XML_Code_Dev = 2 and Node_ID_Type = 1, then load it back. It should check that the load succeeds and that there are two nodes. The first node should keep Node_Sec 12345 and Node_Pri 5, which are distinct values. The second should have Node_Sec 87654321 and two variables in Var_List, so the fix doesn't lose the variable parsing.